Script errors and log lines give their severity as bare integers. Calls pass 1 for errors, 2 for warnings and 3 for trace output, so a reader can only learn what a number means by finding the logging code. A mistyped level compiles without complaint. The wanted outcome is that every call site names its severity in a readable, type-checked way and logs at the same level it does today. This covers the string-variable helpers (substring and encoding conversion) and the rest of the engine's error reporting.

In this file, VarSubstring rejects a negative position or length, and rejects a position and length that together run past the source length. VarConvertEncoding rejects a missing "to", a missing "source" or an unparseable target encoding. Each failure calls ScriptError with a literal 1 as the level and then returns. Other parts of the engine also pass 2 for warnings and 3 for trace. The meaning of these numbers lives only in the logging code, and an int parameter accepts any value.

I am switching these calls to a named severity, LogLevel::Error, and I am not adding a comment beside each literal. Comments would leave the parameter open to any integer. A scoped enum lets the compiler reject a stray number and makes every call site read on its own. The mapping has to stay exact. What was 1 becomes Error, 2 becomes Warning and 3 becomes Trace. For example, the unmatched font end in TagFontEnd is deliberately logged at trace level, and it must not become an error. The behaviour of the checks stays as it is. That includes the 64-bit sum that keeps position plus length from wrapping, which this work does not touch.

The change reaches beyond this file. ScriptError and Log need new signatures, and every caller has to move, including the sound, HTTP, font, ruby and dispatch code. Any filtering or prefixing inside the logging code that compares against numeric levels probably also needs updating. A test should check that each level still reaches the log with the same severity, and that a substring with a negative length still produces an error-level message and sets no variable.